The user-administration dialog, the one where a supervisor edits a user's name, password, rights checkboxes and file list, gives each control its language text through a private list of widget-pointer-to-text-id pairs. The language binding and the automated tests have no way to find those controls by name or to read which text belongs to which control. This dialog should work the way the other migrated dialogs in this set (password, login, users list, search, PLU send) now work: each control has a stable name, and the caption and control texts come from one table that can be inspected. Visible texts and the file listing must stay the same.

Today the `TUserDialog` constructor wires its buttons and then calls `ApplyLanguage`. That function sets the window title from text 748 and passes a brace list of widget pointers and ids to `ApplyTexts`: Label1 gets 741, the rights checkboxes get 752, 147, 277, 435, 509, 757, 528 and 758, the Povol and Zakaz buttons get 762 and 763, OK and Storno get 134 and 135, and so on. After that it calls `ListFiles`. The mapping only works inside this function because it is keyed on C++ pointers. Nothing outside the dialog can see it, and the widgets may have no object names for a finder to use.

The sibling dialogs (`THesloDialog`, `TManLoginDialog`, `TUsersDialog`) are moving to a shared pattern, so I am following it here rather than inventing a variant. The constructor calls `NameControls` with each widget and a string name, before `ApplyLanguage` runs. A static `LanguageTexts()` returns a `widgets::WindowTexts` whose `.caption` is 748 and whose `.controls` map names to the same ids as before. `ApplyLanguage` then calls `widgets::ApplyWindowTexts(*this, LanguageTexts())`. Keeping the table static and name-keyed lets tests read it without building the dialog.

I name every control, not only the texted ones. That includes the edits `JmenoEdit`, `Heslo1Edit` and `Heslo2Edit` and the `FilesList`, so tests can drive them by name. The text table keeps exactly the seventeen entries that were there before. The names must match the table keys exactly, or a text silently fails to apply. That is the main edge case, and a test should catch it by checking that every key in `LanguageTexts().controls` resolves to a child with that object name.

`ListFiles` stays in `ApplyLanguage` after the texts are applied, because the file names come from the language too and must be redone when the language changes. `TUsersDialog::ApplyLanguage` still forwards to `m_userDialog->ApplyLanguage()`, so a language switch re-texts an open user dialog. The declaration of `LanguageTexts` and the `widgets` include still have to go into the header, and I need to check the header that provides `NameControls`.

Tests should pin down several things. After construction, the window title equals text 748. Each listed control shows its mapped text, for example `OLPLUCheck` shows 435 and `KonfigCheck` shows 758. The edits and `FilesList` can be found by name. Calling `ApplyLanguage` again rebuilds the file list rather than appending to it; I should check how `ListFiles` clears before filling.